The offline renderer can produce wave and DirectSound recordings from a gesture, but not MIDI ones. I want MIDI rendered the same way. It should follow the same cursor and fail the same way as the others when the engine reports a problem. Failure text should read as one "caption: text" line that holds only the first report, whichever renderer produced it.

The wave render loop runs until `messages.failure` becomes non-empty, or until the device and engine are done. It then copies that string into `error` and returns false. The DirectSound render does the same. Both get their message capture and cursor from `render_host.h`. The MIDI engine does not report through a `platform::MessageBox`. Its host gets `showMessage(text, caption)`, so any capture tied to a message box cannot serve it. I am splitting the shared pieces in two. `GestureCursor` goes into `gesture_cursor.h`. A plain `RenderFailures` holds `first` and has a `note(text, caption)` that keeps only the first report as "caption: text" and turns newlines into spaces. Each renderer then adapts its own callback onto that. In the wave file, that adapter is a small local `FailureMessages` message box that calls `note` and returns IDOK.

The wave loop and the error copy now read `messages.failures.first` instead of `messages.failure`. The DirectSound file gets the same edit, and the new MIDI renderer uses the same struct through its host. I still need to check whether `render_host.h` has other users before I retire it. Tests should pin down several things. Two failures in one render report only the first. A caption or text that contains a newline yields a single line. A wave render stops its loop and returns false with that message as soon as a failure is noted.